`velo watch` cannot follow devices through the relays' control ports. It only broadcasts on the local network, or goes through one setup relay's UDP port when `--relay` is given. `velo find` already asks a list of relays and reads ~/.config/velo/relays. So a fleet spread over several segments can be searched but not watched. `watch` should use the same relay lists as `find`: `--relay` takes a comma-separated list of control ports, the old UDP-relay behaviour moves to `--proxy`, and the relays file is the default. If any relay does not answer, that round must not report devices behind it as vanished.

Today `run_watch` resolves a single `velo::RelayAddress`, either from `--relay` or implicitly as 127.0.0.1:9999 when a local relay is running, and hands that to the UDP engine. Each round, `engine.search` fills a vector of `veludps_module`. The loop diffs each round's list against the previous one, so any device missing from two searches in a row is printed as vanished. There is no path to the relays' TCP control ports. `find` already uses those ports through the fleet helpers: `parse_relay_list`, `search_relays`, `merge_by_mac` and `default_relays`. Watch needs the same behaviour so that one fleet spread over several relays can be monitored.

The naming matters. `find` and the relays file treat `--relay` as a list of control addresses, so watch should do the same, and the UDP-port relay gets the name `--proxy`. The batch command is being switched to `--proxy` at the same time, which keeps the vocabulary consistent. The mutual-exclusion check now covers three options. Counting the set ones is cleaner than pairwise checks. When none of the three is given, I consult `default_relays()`. If it returns nothing at all, I assume it has already reported a problem with the file and exit 2. If it returns an empty list, I fall back to the existing local-relay check and then to broadcast, so current users see no change.

I considered pushing the relay search into `UdpEngine`, but the engine is UDP-specific and its `search`/`error_text` pair doesn't fit a TCP fan-out. Instead, a small local `search_relays` wrapper returns bool plus an error string. That keeps the main loop's shape: the success branch and the "failed once, then quiet until it works again" reporting stay as they are, and only the message source varies. I convert merged devices with `module_from_device` so that the diffing code keeps working on `veludps_module`. When names are wanted, I call `read_names_over_http` on the result, because relay answers probably don't carry the HTTP name.

The important edge case is a partial answer. `find` can print what it got, but watch diffs rounds against each other. If one relay of two is down, every device behind it would be absent from the round, and two such rounds would report the whole segment as vanished. So any unanswered relay makes the whole round fail. The error joins each relay's label and reason with "; ". The round produces no events, and the failure message appears once until searching works again. Merging by MAC also matters: a device reachable through two relays must not look like two devices or flap between them.

The engine still starts even when relays are used, which is probably harmless. I leave that alone to keep the startup and exit-status semantics identical. The help text needs the new usage, a note that watch reads the relays file like find does, and a statement that a failed or partially answered search reports no events.

The test should run watch inside the lab's PC namespace, with `--json --no-names --relay relay1,relay2`. It should collect "appeared" lines until every MAC from both fleets has been seen, then stop the process and expect exit status 0. That pins down both the list parsing and the merge. A further check worth adding later would stop one relay mid-watch and assert that no "vanished" events follow.